The date-format builder opened from the match editor's format field does not work the way users expect. It always starts empty instead of showing the format already in the field. Closing it with its Close button overwrites the field with whatever is in the builder and marks the match as unsaved. The builder should open with the field's current format. Only its Insert command should write a format back into the field and mark the match as changed. Close and Escape should leave the field, the unsaved marker and the Save button exactly as they were.

Right now BtnFmtClick calls TfDate::Execute with only the program kind and gets back an optional string. When the builder is closed with its Close button, that string comes back. If it is non-empty after trimming and EditFmt is enabled, it replaces the field. So Close acts as a commit, the builder never sees the existing format, and the user has to rebuild it from scratch. The current test encodes this: it expects Close to set "%d/%m/%Y" and set FMtchNotSaved, and it only checks that a reject leaves the field alone.

I want Execute to take the field's current text as the starting content and a callback that runs when the user presses Insert, not to return the Close result. In the callback I write to EditFmt only if it is enabled and the trimmed format differs from the current text. That way inserting the same format again does not dirty the match. The change in the field probably drives FMtchNotSaved, the asterisk on the match caption and BBMtch3Save, so Close and Escape leave all three alone simply because nothing is written. TfDate itself needs the new Execute signature, which still needs checking against other callers of Execute.

The test becomes data-driven over close, escape and insert. In each run it records what MemoStr held when the builder opened, which must be "%Y-%m-%d". It then types "%d/%m/%Y" and finishes the dialog in the chosen way. Afterwards it checks the field's text, and checks that FMtchNotSaved, the caption's trailing '*' and the Save button's enabled state are all true only for insert.